When a printer stops taking data, the progress window says "the printer has taken no data for N s". The log line on standard error keeps printing a rate that no longer moves, though. The log should report a stalled printer in the same words as the window, so that someone reading the log can tell a stall from a slow transfer.

TransferProgress::describe already checks busySeconds() before anything else. When the printer is busy, it appends the sentence "the printer has taken no data for %1 s" in place of the rate and time left. ProgressLog::line builds its own text. It goes straight to bytesPerSecond() and prints a rate or "rate not known yet", so busySeconds() is never consulted there. I want both places to use the exact same wording. Copying the string literal into ProgressLog would let the two drift apart. Instead I'll factor the sentence out into a static TransferProgress::busyText(qint64), used by describe after its ", " and by line after its "bytes delivered, " head.

In line, the busy check has to come before the rate lookup, the same order describe uses. The header needs the declaration, and the comment on line should mention the busy form. A test should build a job and feed updates to a TransferProgress. It should check the ordinary "1.0 kB/s, about 2 s left" line first. Then, after an update where the sent count has not moved for 25 seconds, it should check that the line ends with "the printer has taken no data for 25 s".